The guest pad state and pad capabilities records both carry the same gamepad block (buttons, two triggers, four stick axes), always starting at byte 4. Right now each struct spells out the seven big-endian field offsets on its own. The comment on the caps struct is the only thing tying the two copies together, so a typo in one would go unnoticed. I want that block described once and shared by both records, with every existing field name and offset left as it is. Code that reads these records must keep working without edits.

Today GuestPadState and GuestPadCaps each declare Buttons, LeftTrigger, RightTrigger, ThumbLX, ThumbLY, ThumbRX and ThumbRY as BEField aliases. The offsets are identical in both: 4, 6, 7, 8, 10, 12, 14. The caps comment says the gamepad part "is laid out as bytes 4 to 15 of the state". It is the only link between the copies, and nothing checks it.

I'll move those seven aliases into a template, GuestGamepad<kAt>, where each offset is kAt plus the field's position inside the block (0, 2, 3, 4, 6, 8, 10). Both records then inherit from GuestGamepad<4>. Because they are public type aliases, a derived struct exposes them under the same qualified names. So GuestPadState::Buttons, GuestPadCaps::ThumbRY and the rest keep resolving exactly as before, and callers need no changes. I'm taking a template parameter instead of hard-coding 4 in a plain base. The reason is that each BEField carries its absolute offset, so the base has to know where the block sits inside the record that holds it. A shared base with relative offsets would need a different accessor model. I could also nest the gamepad as a member type, but that would change every caller's spelling, and I don't want that.

The record-specific fields stay in their own structs: PacketNumber at 0 and kSize 16 for the state, and Type, SubType, Flags, LeftMotor, RightMotor and kSize 20 for the caps. kSize stays on the derived structs, so nothing inherited hides it. The existing static_assert that GuestPadState::ThumbRY::kEnd equals kSize still holds: 4 + 10 + 2 = 16. It is now also a real check that the template arithmetic is right. If the caps struct lacks a similar assertion, adding one that ThumbRY ends where LeftMotor begins would pin the block's extent there too.

The inheritance is only for naming. These structs look like static descriptors for BEField access, not layout-bearing objects, so an empty base shouldn't affect anything. Still, I'd check that no code takes sizeof of them or instantiates them. Beyond the static assertions, a test should read and write each of the seven gamepad fields through both records on a byte buffer. It should confirm the bytes land at the same offsets as before.